Every directory search that hands an entry back to a DOS program asks the host for that entry's status again, and it does so for "." and ".." too. A listing is now kept until a change to its folder is reported where the host reports such changes. Even so, the search asks the host once per entry returned each time a program reads the folder. Large folders listed repeatedly pay a system call per file for size, date and read-only state. The search should use the status kept with a watched listing, and ask the host only when it has to.

Right now the find code takes a raw struct stat for every entry it returns. findIn calls hostStatus, which does fstatat on the open folder when there is one and stat on the joined path otherwise. The comment says the result is never kept. findDots does the same through dotStatus, using fstat or fstatat with "..", or stat on the directory or its parent. fill then works the values out of the stat itself. A regular file without S_IWUSR gets _A_RDONLY, st_size is clamped to 32 bits, and st_mtime goes to dosDateTime. Each find-next is therefore a round trip to the host, even for a listing the path layer now keeps without asking the host anything until its watch reports a change.

The path side is growing what this needs. There is an EntryStatus that carries size, mtime and readOnly. There is entryStatus(entry, folder, hostDirectory, status), which asks the host once while the listing is watched and no change has been reported, and otherwise asks every time. There is also hostEntryStatus, for a direct question where an empty entry name means the folder itself. The DirEntry now holds keepsStatus, statusAskedIn and a mutable status. The sensible move is to make the find code stop talking to the host itself and go through entryStatus, so the caching rules (links never kept, generation bumped on any reported change) live in one place. An alternative would be a cache inside the find state. That would duplicate the invalidation logic and would miss the watch reports, so I won't do it.

fill changes to take an EntryStatus pointer. Read-only becomes st->readOnly. The path layer already limits that flag to regular files without the owner's write bit, so the S_ISREG check moves there rather than being lost. The size is int64_t, so I cast it to uint64_t before clamping to 0xFFFFFFFF. mtime is cast to time_t for dosDateTime. A null status still gives size 0 and time 0, and directories still report size 0.

For the dots, nothing is kept per entry: "." and ".." are not DirEntries. dotStatus stays a fresh question, but goes through hostEntryStatus. With an open folder, rank 0 passes "" to mean the folder itself and rank 1 passes "..". Without one, it passes -1 with dir or dir.parent_path() and an empty entry. I should confirm that hostEntryStatus with folder -1 and an empty entry really stats the path itself. hostStatus goes away, since findIn no longer uses it.

I also need to check that the DirEntry referenced by the iterator is the listing's own entry and not a copy. Its mutable status has to land in the kept listing, or the caching does nothing. The vector is passed by const reference, and the mutable members allow the write, so this should hold as long as callers pass the listing's vector directly.

Tests should pin down a few behaviours. Repeated find-first/find-next over a watched folder should return the same size, date and attributes as before. A file made read-only on the host should still show _A_RDONLY after the folder's watch reports the change. A write to a file's content on the host should show the new size on the next search once the change is reported. Sizes over 4 GiB should still clamp. "." and ".." should still get the folder's and its parent's dates.